The render command makes one tall page, so nothing fits a printer. A configuration file must hold every key and names none it ignores. `--row-height` resizes the text along with the rows. Ruling names are internal camelCase, and a bad value does not list the valid ones. Users want A4/Letter pages (`--paper`, `--landscape`, `--margin`), titles from the text library (`--text-from`), poems kept verse by verse (`--keep-lines`), and letters that stand on the ruled lines unless `--no-fit` is given. They also want a note naming any characters the font cannot draw.

Today `buildOptions` reads `--config` through `loadConfigFile`. That function hands the whole object to `BookConfig::fromJson`, so a partial file fails with a missing-key error. A user cannot write a few keys and let the rest default. I want a reader that fills in defaults and returns more than the config: the keys it did not know, whether size and offsets were set, an optional text and an optional font name. Unknown keys go to `context.err` as warnings, not errors. The values are checked against shared sheet limits before use, so a file cannot ask for a font size or offset the sheet cannot draw. If the file names a font, I resolve it like `--font`. The font action probably resets offsets, so I save the file's offsets and put them back when the file set them.

The sizing options are muddled. `--row-height` goes through `book_action::rowHeight`, which resizes text and rows together. That duplicates `--size`, and both are capped at 2000. I would keep `--size` as the text-size action and let `--row-height` set `config.rowHeight` alone. Each gets its own bounds from the limits header, which gives the 2000 and 4000 in the help text. The offset check has a weak spot: `std::abs(x) > 10000` lets NaN through. Writing it as `!(std::abs(x) <= limit)` rejects NaN, and the message should state the range.

For `--ruling` and `--mode` I want one table of user-facing names per option. It can find a value in any case, build an "unknown --ruling "x" (one of: …)" message, and describe itself in the help epilog. That is better than `lineTypeFromCaseName` plus a hand-written tracing/copying branch. The tests expect names such as single-line and four-line, and the mode message "unknown --mode "dance" (one of: tracing, copying)". The table returns a raw value, which I map back through `lineTypeFromRaw` and `modeTypeFromRaw`.

Text can now come from `--text`, `--text-file`, `--text-from` or the config file. At most one option may be given, and the options win over the file. `--keep-lines` has to be applied before `updateContent`, because it decides how the content splits into rows. Fitting goes last, after everything that changes size or offsets. It measures the fit but keeps the size or offset the user gave, whether on the command line or in the file. `--no-fit` skips it.

Paper needs care. `--paper` accepts a4 or letter in any case. It conflicts with `--width`, because the page's printable width sets the sheet width. `--landscape` and `--margin` without `--paper` are errors, and the margin is limited to 0 to 50 mm. The default rows are tablet-sized, about 50 mm, which fits few lines on a page. So when neither size, row height nor config is given, rows become 14 mm. The output then goes through a paginator that writes one PDF or several PNGs. Every file written is printed, not only `options.output`. After building the renderer, I report missing glyphs grouped by the fallback face that draws them, or say they are left blank.

Tests should pin these down. Partial configs with unknown keys should warn and still render. Wrong types and unknown ruling names in a config should fail. The new ruling and mode messages should list the choices. `--row-height` should change the rows but not the text size. Paper should produce several pages, and `--width` with `--paper` should fail. Fitting should be on by default and leave given values alone. The missing-glyph note should appear on stderr. Renderer tests also need updating wherever they relied on row heights beyond the new limit.